The command-line tool has no way to produce the configuration printout from a .dp1 file. We want a print command that writes the printout as text, with a form feed between pages, or as a PDF, in German or English. That lets printouts be made and checked without the GUI.

Today main builds a plain QCoreApplication on the stack, and every command works through the Env and arguments it is given. Writing a PDF needs drawing, which probably needs a QGuiApplication. The text printout doesn't need one, and most commands never draw, so I'd rather not require a GUI application for all of them. My plan is to declare CmdPrint next to the other command handlers, plus a factory, MakeApplication(int &argc, char **argv), that returns a std::unique_ptr<QCoreApplication>. The factory can look at argv and create a QGuiApplication only for the commands that draw. This header then needs <memory> and a forward declaration of QCoreApplication.

main has to hold the pointer and read QCoreApplication::arguments() through the static call. The command table gets a "print" entry. Tests should pin down the text golden files in English and in German with the decimal comma, and should check the PDF's page count and extracted text.